When a push to the online store leaves a product incomplete, the user may set a field there (a price, a place in its category, a description) to a "nothing" value on purpose: a 0 price, the first place, or an empty description. Today the project then puts back its own older value and a later push sends it over the user's choice. This also has to hold after Quit and reopen. The note of which fields the online store already holds must survive saving the local store and loading it again. Once a product is completed, nothing about it should be kept.

Right now withWhatTheCloudLacks treats a 0 unitPrice, a 0 indexInCategory or an empty description as "the cloud never got it" and fills in the project's value. It cannot tell that apart from a user who cleared the field on purpose. So for each incomplete product I keep a set of fields the cloud has held a value for. Once a field is in the set, the cloud's empty value is treated as the user's. A per-field set is needed, not one flag per product, because a product may get its price online before it gets its place. noteHeldOnline only records ids that are still incomplete.

In this test file I pin down persistence. I note fields on incomplete products. I note a field on cloud-3 while it is still complete, so that note is dropped. Then I complete cloud-2 before saving. After saving to a temporary dir and reopening, cloud-1 should keep both of its fields, and cloud-2 and cloud-3 should be empty. That means saveStoreWithPath has to write only the ids that are still in the incomplete set, and loadStoreWithPath has to read them back. The saving and loading code still needs a look for where the new section goes beside the other id lists.